Office parts are parsed without any limit on how deeply their elements nest. The XML library and the servers walk the tree recursively, so a part with extremely deep nesting can exhaust the stack. Such a part should be refused before its tree is built. Today's entity check should stay in place and still run as part of that same pre-parse reading.

Today `usesOwnEntities` scans the raw text once before parsing. It skips comments, CDATA sections and processing instructions. It reports true when a DOCTYPE opens an internal subset, or when a reference names an entity other than the five predefined ones. It does not count nesting, yet that walk already sees every tag. Rather than add a second scan, I'm turning it into `checkXmlText(xml, maxDepth)`, which returns a small enum: fine, own entities, or too deep. The depth limit is `kMaxXmlDepth` = 1000. That is far above the few dozen levels office programs produce, even with nested tables.

Depth rises on a start tag that isn't self-closing and falls on an end tag, never going below zero. Start tags need care. A quoted attribute value can contain ">" or "/", so the scanner has to step over quotes before deciding whether a tag is empty. References have to be checked inside attribute values too. A lone "&" with no semicolon counts as a foreign entity. The callers of `usesOwnEntities` probably need to map the new result to a refusal. A table test should pin down empty versus open tags, tricky attribute values, comments, CDATA and PIs that don't count as elements, DOCTYPE with and without an internal subset, and references in both text and attributes.